The `--at X,Y` option for picture tools accepts any value that parses as a number, including infinities, NaN and absurdly large values. These are clearly typing errors and should be rejected with the usual bad-arguments message rather than passed on to the tool.

Today `takePictureToolOption` splits the `--at` value on a comma and parses each half with `toDouble`. It complains only when parsing fails. `toDouble` probably accepts strings like "inf", "nan" or "1e300", so those reach `out.atX`/`out.atY` unchanged. A click point like that means nothing on a preview. It is also likely to misbehave wherever it is later turned into a whole-number window position, since non-finite or huge doubles do not convert sensibly to integers.

I'll add a small helper that checks a value is finite and within a generous fixed bound of a million pixels. I'll fold it into the existing failure branch so the same "--at takes X,Y in pixels" message is used. Negative values within the bound stay allowed, because the check is on the absolute value. Tests should cover inf, nan, values just past the bound, and an ordinary or negative in-range pair that is still accepted.